Several sources no longer match the project's formatting style. Some lines run past the line width we now want, some wrapped calls and ternaries are aligned differently from what the formatter produces, and one test's Qt includes are out of alphabetical order. As a result, running the formatter leaves unrelated whitespace churn, and real changes get buried in noisy diffs. I'd like the benchmark, the progress-list model and the stream tests brought in line with the formatter. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark main builds a settings file with `WriteTableText` and a row per channel, then runs the engine for a measured window and prints ticks, lines sent and received, and CPU per million lines. Several of its statements are wrapped for a wider column than the one the formatter now uses. The first data-type row, the `rows.push_back` initializer and the two long `printf` calls all overflow or break in the wrong places. The same is true elsewhere: `TickPercentileMs` and the one-line `LongestTickMs` in the ticks application, the `ColumnCaptions` array and two statements in `TProgressRows`, the `Result` helper in the HTTP streams test, and a `StartWith` call in the progress-list test. In that test the nested ternary that picks `ImageActive`, `ImageIdle` or -1 also has its last branch indented two columns off from where the formatter puts it.

The cause is probably plain drift: the code was written to an older or looser layout, and nobody has run the formatter over these files since. I'm not going to hand-tune the layout. I'll let the formatter decide the wrapping, so that the next run of it is a no-op. For the test file that includes `QAbstractItemModel` after `QPushButton`, the include belongs in sorted position with the other Qt headers. Its content stays the same.

In the benchmark there is one change that isn't pure whitespace. The file pulls in six names from `bench` with using-declarations. `TTimedTicksApplication` and `TCountingServer` are each used once, and `ThreadCpuSeconds` only in the two lines that bracket the measured window. I'll drop those three declarations and write `bench::` at their use sites. That keeps the using block to the helpers used throughout (`Clock`, `RunFor`, `Seconds`), and the few one-off references show where they come from. The alternative is to keep every name imported, which is also valid. But it adds a block of declarations for names that barely appear, and the qualified calls still fit the width. Name lookup resolves to the same entities either way, so nothing changes at runtime.

The thing to watch while rewrapping is string literals. The `printf` format strings and the "Line of channel \\? session \\S serial \\#6" pattern must not be split or retyped. Only the argument lists around them move. Any edit to the pattern would change what the channels send, and any edit to the format strings would change the report that people compare between runs. Likewise, the argument order in the `rows.push_back` initializer and in the `printf` calls has to stay exactly as it is. Only the line breaks move.

Nothing else should need to change. I'd still check whether other sources in the project use the removed `bench::` using-declarations through a shared header. They are declared locally in this file's anonymous namespace, so probably not, but it costs little to confirm the whole project builds.

As for verification, there is no new behaviour to pin down. The existing progress-list, HTTP and stream tests should pass unchanged. The benchmark should build and print the same report format. Running the formatter in check mode over the touched files should report no differences, and that is the real acceptance criterion for this work.